Two test files each carry their own copy of the helper that reads a result file as lines, and the copies have drifted. One reports a final line that lacks CR LF as a test failure; the other silently drops it. Both suites should check result files in one consistent way, so a badly terminated file cannot slip through.

Today each file defines a local ReadLines in an anonymous namespace. It decodes the file with Cp932ToUtf8(ReadWholeFile(path)) and splits on "\r\n", stopping when no terminator is found. In the fixture-comparison file the loop also fails through EXPECT_NE and names the path. The PlanXYOnBench file's copy just breaks, so trailing text there is lost and never noticed. That difference comes from copying the code, not from any design. I move the helper into the orv::test namespace, next to CallLog, FakeController and FakeMeter, in a shared test header. Each file then includes it and pulls it in with a using-declaration. Keeping the two copies and patching the weaker one would only let them drift again.

The shared version should probably keep the CR LF check, since that is the stricter behaviour. The header's source has to reach Cp932ToUtf8 and ReadWholeFile itself. Other test files may hold more copies and still need a look. A test should pin down that an empty file yields no lines and that a last line without CR LF is reported rather than dropped.